Auto Save currently writes the list only when the window closes, or when New or Load replaces the list. The wanted behaviour is that the list and settings reach the disk soon after each change, and that this happens in the background from a snapshot, so a long list does not freeze the window. That background path must keep the crash guarantee the ordinary save already has. If the process is killed at any moment during a background save, the list file on disk must be either the old list or the new one, whole, and must never be torn.

The crash-safety test starts a child process that saves lists, with the path as its only argument. It waits until the child reports that it saved, sleeps a random number of microseconds below 20000, and kills the child. It does this 100 rounds. After each kill it loads the file and checks that the list is whole and equals either "first" or "second". At the end it checks that the folder holds only list.oml. That covers only the synchronous save. The new autosaver writes from a worker thread using a snapshot of the entries, which is a different route to the disk. The background route needs the same guarantee pinned down, because a background save is exactly what will be running when a user kills the player.

I don't want to copy the whole loop into a second test. Instead I turn the body into a helper that takes extra child arguments and a round count. I append the arguments after the path, so the existing test passes no mode and keeps its 100 rounds. The new test passes "--background" and runs 60 rounds, which keeps the runtime reasonable. The child still has to be taught that flag so that it saves the way the autosaver does. That part is outside this file and still needs doing. The expected count becomes the round count. The check that the folder lists only list.oml stays as it is, so a leftover temporary file must still not show up in that listing.

I also move the thread include after sys/stat.h so the includes are in order.